Before connecting to the launcher's socket, the broker checks that the socket sits in a directory owned by the invoking user with mode 0700, and that the socket is owned by that user. The check and the later connect each look the path up by name. Anything that re-points those names in between, such as a swapped directory or a symlink to another socket of the same shape, decides where the connection actually lands. The connection must reach exactly the socket that passed the checks, and nothing that only shares its name.

Today `checkSocketPlace` calls `lstat` on the parent directory and on the socket path. It rejects the place unless the directory is owned by `owner` with mode exactly 0700 and the socket is a socket owned by `owner`. It returns only an error string. `openBroker` then builds a `sockaddr_un` from the same path string and calls `connect` in its retry loop. So each check resolves the name independently, and so does the connect, and nothing ties them to one object.

I want every check to read the descriptor it is about. The checker will open the parent with `O_PATH | O_NOFOLLOW | O_DIRECTORY` and `fstat` it. A symlinked final directory component then fails to open as a directory. Next it will `openat` the socket name relative to that descriptor with `O_PATH | O_NOFOLLOW` and `fstat` that. A symlink planted in the directory opens as the link itself, reads as not a socket, and is rejected. On success the function returns the socket's descriptor rather than an empty error. Connecting must then go through the descriptor too. I can't `connect` an `O_PATH` fd directly, so I'll connect to `/proc/self/fd/N`, which the kernel resolves to the inode already held. That string fits easily in `sun_path`. It does depend on /proc being mounted, which I should probably confirm holds where the helper runs.

`openBroker` has to keep the returned descriptor alive across the whole retry loop and pass it on each attempt. Its own `sockaddr_un` setup and the includes for it go away. Because the result now carries a move-only `uniqueFd`, it is returned as `{std::move(sockFd), {}}`. Separately, `parsePid` declares its `fail` local `const`. I'll drop that qualifier, probably so returning it can move rather than copy; the surrounding template may need a look.

The tests should build a private launcher directory and a decoy directory of the same shape, each with a listening socket. They should cover four cases. The real place opens for the right uid and fails for another. A symlinked directory is rejected. A symlink inside the directory that points at the decoy socket is rejected. A connection made through the returned descriptor is accepted on the launcher's listener and never on the decoy's.